Two things in the answers the server gives clients need fixing. First, the HTTP side now refuses a play address that lacks the key it issued for that exact path, but the play answer still hands out bare `/play/<gcid>/<quality>` addresses, so clients would get nothing they can open. Every quality's address must carry its own key. Second, the subfile list names every file in a torrent, so a torrent with thousands of files produces a very large answer. Both list forms should name at most the first thousand files, in the torrent's order.

Today `BuildPlayAnswer(file, http_base)` builds each address as http_base plus `/play/`, the gcid, a slash and the quality number, and joins them with "|". A file that is still transcoding answers "|". The HTTP tests now expect a bare play path to get 403, and a key made for another quality or a made-up key to get 403 too. So the answer must give out the key the HTTP side asks for. Otherwise the addresses in the answer lead nowhere.

I'll pass a `RedirectSigner` into `BuildPlayAnswer` and `BuildAddressesAnswer` and build each address from `signer.SignedPath(PlayPath(gcid, q))`. `PlayPath` names the one path the key is made for and upper-cases the gcid. That means a lower-case id in a request still matches the key issued for the canonical path, which the HTTP case for `AsciiLower(s.alpha)` relies on. I'd rather have one helper both sides agree on than build the string by hand in two places. Any other callers of these two functions will need the signer as well, and that still needs a look.

In this test I'll build a default `RedirectSigner` and compute the expected address for each quality as base + path + "?key=" + `signer.Key(path)`. That pins that every quality carries the key of its own path, not a shared one. I build the path from `s->alpha` directly, which is probably already upper-case. The checks that beta has two items and that a transcoding file still starts with an empty item stay as they are, only with the signer passed in.

For the list, I'll cap at `kMaxListedFiles`. I'll cap both in `Entries`, so a huge item doesn't copy thousands of entries, and inside `BuildSpacedList` and `BuildCompactList`, because those can be called with any vector. Keeping the first ones in the order given keeps the torrent's order, so the indexes the client sees stay meaningful. A list shorter than the cap is unchanged, since the loop bound is just the smaller of the two sizes.

The new test gives both builders 5000 entries with long names and real-looking sizes. It asserts that the output equals the output for exactly the first `kMaxListedFiles` entries, which proves nothing past the cap leaks in. It also counts the gcid fields to be exactly the cap, and checks that the first and the last kept entry are the ones expected. That catches an off-by-one at either end. I'll print the resulting answer size so it shows up in the test output, without asserting any figure.